Resource strings (the status-bar idle message, the indicator pane texts, command prompts and tool tips, the application title, the document-type fields) reach Qt through small Latin-1 conversion helpers. Each file has its own copy, and the status bar keeps a private ResString helper for this. The copies could drift apart, so the same resource text might be decoded one way in one place and another way elsewhere. All resource text should go through one shared conversion, so that every place shows it the same way and any later change to the encoding happens once.

In this file, an anonymous-namespace ResString takes the std::string_view from LoadResString and wraps it with QString::fromLatin1. CreateStatusBar uses it for the idle prompt label and for sizing each indicator pane. UpdateStatusPanes uses it as the fallback text when the command's update handler has not set text of its own. The command-actions file has a FromLatin1 that wraps the string_view the same way, and the main frame and the document-string code each decode inline. The conversion logic is the same in every place, but it is written four times.

The shared conversion is BytesToText in view/TextTransfer.h, which the other files are moving to as well. I drop ResString and call BytesToText(LoadResString(id)) directly at the three sites. I could keep ResString as a thin wrapper, but that would leave a per-file helper again, which is what this work removes. I assume BytesToText accepts the string_view that LoadResString returns; the header still needs a check on that. Whether it decodes exactly as fromLatin1 did also needs a look, because any difference in decoding could change what the labels show and the pane widths measured from them.

The pane-width logic stays as it is: set the text, measure the sizeHint, then clear. The text set by the update handler still goes through QString::fromStdString. A test should confirm that the idle message and each indicator's text come out the same as before, including any non-ASCII byte. It should also confirm that a disabled pane stays empty while an enabled pane with no text set shows its resource string.